The reading-page frame benchmark measures only one way of redrawing, so it cannot show how much holding a tick's redraw to what moved saves over redrawing every frame whole. I want it to report both modes side by side. The tick-redraw interface should also be tidied: its begin step returns a yes/no answer that the header ties to "effect code 0", and the end step throws away damage in a roundabout way. Redraw behaviour itself should not change.

Today BeginTickRedraw clears the region, collects front damage, asks the falling particles for their next draws, and returns true only when it sets the region as the screen scissor. The same fact is already kept in g_bHeld, so the return value duplicates state. Callers probably ignore it, though I still need to check them before I make it void and drop the "effect code 0" wording from the header. In EndTickRedraw, after a whole redraw, front damage is discarded by taking it into a local TileRegion that is never read. A ForgetFrontDamage call beside TakeFrontDamage, which just clears g_FrontDamage, says the same thing plainly. It is behaviourally identical, since TakeFrontDamage also clears after copying. I can then drop the unused <cstring> include and a stray blank line.

For the benchmark, I take the hold switch from the benchmark argument. With 1 the redraw is held as the program runs it; with 0 every frame is redrawn whole. I register both arguments, and the benchmark includes the redraw header to reach the switch. The edge case is leaking state: the switch is a global, so after the run I must set it back to 1, or a later benchmark in the same binary would silently measure whole redraws. A test should confirm that both modes leave the same final front screen, and that held runs really set the scissor while whole runs never do.